The declaration comment of OpenRunTables promises orders it should no longer promise: the order "SMNO" on SM and "MGNUNSTL" on MU. The stock master, the unsettled trades and ATIMAST are now read by key through the steps that use them, not through table orders. The comment should describe what the function actually leaves open, so callers do not rely on orders that are missing.

Today the comment says OpenRunTables opens SM with STKNO_LEN2 and order SMNO, and MU with order MGNUNSTL. In the implementation I am dropping the CreateOrder calls on ZUR ("ATIMAST"), SM and MU. Each reader now keeps its own key: holdings::HoldingsIndex for ATIMAST, StockLookup for the stock master, and position::UnsettledTrades for MU. BuildPositions and ReadCcassReports take an optional HoldingsIndex and make one when it is null. If the header stays as it is, it promises orders that no longer exist. So I remove the two order mentions and add one sentence saying the steps that read ZUR, SM and MU keep their orders.

Everything else in the comment stays the same: the CL upgrade condition, the zapped work tables, SL's SLNO order with the location account, PFF/MUF, and the CC_READY rule on MDELDATE. I still need to check whether other callers expect UseOrder on these aliases. A test could open the run tables and assert that ZUR, SM and MU carry no active order, and that positions still build correctly.